The main window does not size itself to what it hosts. Each label form is placed at the top left of its tab page with nothing to stop it being cut off. On a small screen, or once the user shrinks the window, the right and lower parts of a form become unreachable. Tab titles can also be cut off, and the heading above the tabs can crowd them. At its default size the window should show every tab title and every form whole, with the heading clear of the tabs. It should fit a 1366 × 768 screen with room for a title bar. When the window is made smaller, the page should scroll its form rather than hide part of it.

Today `buildComponents` lays out the heading `Label7` and then a stretch, then `PageControl1` with a fixed minimum height of 549. Each page is a bare white `QWidget`. In `FormShow` each label form is reparented straight onto its page and moved to (0, 0). In `FormCreate` the window is only shrunk in height to the screen's available geometry and centred. Nothing accounts for the forms' real sizes or the width the tab titles need. The stretch pushes the tab widget down by whatever slack there is and guarantees no gap above the tabs. A form that is larger than its page is simply clipped.

The fix has two halves. First, every page should host its form in a `QScrollArea`. The area has no frame, is aligned top and horizontally centred, and has `widgetResizable` off so the form keeps its own size, and its viewport does not paint over the white page. The page gets a zero-margin layout holding the area. `FormShow` then calls `setWidget` on that area instead of moving the form. I reparent the form to the page first, as now, so it stops being a window before the area adopts it. Second, the stretch and the fixed minimum height give way to a fixed `HeadingGap` spacing and a stretch factor of 1 on the tab widget, so the pages take all remaining height.

For the size itself I want a public `defaultSize()`. It covers the widest and tallest form plus a little slack (`TabSlack`), and it covers the tab bar's full width. The forms only exist after `createLabelForms`, so `FormCreate` resizes to `defaultSize()` after that point. Both the early screen check and this resize share a new `fitToScreen()`, which clamps the window to the screen and centres it. The old code checked only height; I keep height first, as the start-up comments say, and probably add width too. I considered sizing the window to the layout's size hint instead. But the scroll areas would report little of their contents, so computing it explicitly from the forms is clearer.

Edge cases: a start-up that ends early creates no forms, and `FormShow` already skips null forms. `defaultSize` must likewise tolerate missing forms, and the empty scroll areas are harmless. `frmEinzelteil` is not hosted and must stay unparented and hidden. Because the scroll area does not resize its widget, shrinking the window must leave each form at its minimum size, and the bars show up instead. Tests need a way to reach a page's area, so a static `scrollArea(page)` helper on `TfrmMain` is worth exposing. The header gains `QScrollArea` as a forward declaration.

The existing hosting test, which expects the form's parent to be the page at (0, 0), has to change. It should now expect `scrollArea(page)->widget()` to be the form, the page to be an ancestor of the form, and the form's y to be 0. The x is no longer pinned, since the form is centred.

A new test should pin the layout promises. `defaultSize()` must fit within 1366 wide and 768 − 40 high. At that size every tab rect must end within the tab bar's width, and the gap between the bottom of `Label7` and the top of `PageControl1` must be at least 8. Each of the five pages, made current in turn, must show neither scroll bar. Then, with the window shrunk by 200 in each direction, the Lagerteil page must show both bars, and its form must still be at its minimum size.